In the overview of chosen entries, reordering the tour only works one line at a time. When a place has several lines in a row, which is one stop on the tour, moving that stop means shifting each line separately. Along the way the stop is split and the numbering falls apart. Alt with the arrow keys, and the arrow buttons, should move the whole stop the chosen row belongs to, past the neighbouring stop. Shift+Alt should still move a single line. Stops should be numbered beside the places. Totals, the chosen row and locks must stay as they are.

Today the overview reorders only by single entries. moveUp and moveDown swap one entry with its neighbour and report success as a bool. The existing test movesSwapEntriesAndKeepTotals checks that totals survive and that moves at the edges or on unknown rows fail. No operation treats a run of consecutive entries for the same place as one unit. For a dispatcher, though, that run is one stop on the tour. Moving a two-line stop down therefore takes two moves and leaves it split in between.

I want a stop-level move beside the line-level one. moveStopUp and moveStopDown take any row of a stop, so they work from the first line, the last or one in between. The stop moves whole past the entire neighbouring stop, however many lines that one has. Unlike the bool of moveUp, these return the new row of the entry that was chosen, or -1 when nothing moves. The UI needs that row to keep the selection on the same entry; a plain yes or no would make the caller recompute it. A stop is a run, not a place. If a place appears twice with another stop in between, only the run containing the row moves. If it lands next to the other run of its place, the two become one stop. In the test, "A B A" with the last row moved up becomes "A A B", numbered 1 1 2. "A B C A" with the last row moved up becomes "A B A C", which stays four stops.

For the numbering, the overview gives each row the number of its stop, through stopNumbers. That numbering has to agree with the tour's own stops: for every entry of tourStops, the number at that stop's starting row minus one equals its order. It would be tempting to derive the numbers separately in the UI. But a single source avoids the column and the tour disagreeing after a join or a split. The Prehld test expects the column to show a number only on a stop's first row. That blanking belongs to the display; the overview numbers every row.

The edge cases pin down the -1 returns. Moving the first stop up, the last stop down, or the only stop does nothing, and so does asking with row -1. None of these may emit changed, while a real move emits it exactly once. Single-line moves stay as they are but now interact with stops. A line moved down out of its stop splits it, giving "A B C B" numbered 1 2 3 4. A line moved up within its stop only reorders ids, and the numbers stay 1 2 2 3.

Elsewhere, the Prehld window maps Alt+Up/Down and the arrow buttons to the stop moves, and Shift+Alt+Up/Down to the line moves. It keeps the current row on the moved entry and shows the new numbers column. A lock is held per place, not per row, so it should follow its place regardless. That is worth asserting rather than assuming.

The data-driven test builds entries from a string of places and locks the first place. It performs the move and compares the resulting place+id sequence, the returned row, the id found at that row and the change signal count. It also checks the per-row stop numbers, their agreement with tourStops, the unchanged soucet and that lockedPlaces still holds just that first place.